Board windows each take an optional icon file, decode it on the picture-decoding thread, and set it as their window icon once the board is up. Boards should stop taking or handling an icon of their own; the board code should deal only with the board's picture.

Right now the constructor of BoardWindow accepts an `icon` path, defaulting to empty. It is passed to `decodePictures` through `std::async`, which loads it into `BoardPictures::icon`. In `build`, a queued lambda calls `setWindowIcon` if that image is not null. The same lambda also converts `m_picture` to `Format_RGB888`. So the icon goes through the board's struct, its worker thread and its deferred step, even though it has nothing to do with drawing or shaping the board. The window icon is probably better set once elsewhere, for example application-wide, but I still need to check where that happens.

I will drop the parameter from the constructor and from `decodePictures`, along with the struct member. The queued call stays, but it keeps only the RGB888 conversion, and the comment about the taskbar's format goes. Callers that rely on the default argument still compile. Any caller that passes an icon fails to compile, which shows me exactly where to move the icon. A test should check that the mask still comes from the plain picture, that the sharp picture is used when it is present, and that the RGB888 conversion still happens after the board is shown.